The JSON validation code in this file has its own private helper that turns a JSON value's type into an English phrase like "a string" or "an array" for error messages. Other parts of the design code probably need the same wording. The wording should live in one shared place, so that every loader reports type mismatches with identical phrasing and it cannot drift between files.

Right now a file-local `typeName(const QJsonValue&)` maps each `QJsonValue::Type` to a phrase: "null", "a boolean", "a number", "a string", "an array", "an object", and "nothing" for anything else. Two places use it here. `expectType` builds "expected X, found Y". `readInteger` reports "expected an integer, found ..." and prints "a fraction" when the value is a double that fails the integer check, otherwise the type phrase. Nothing in this file is wrong. The issue is that the mapping is private, so any other loader that wants the same messages would have to copy it. I'd rather move it into a shared header under design/, next to strict_json.h and colour_text.h, and call it `jsonTypeName` so the name doesn't clash with anything generic once it's visible outside this file.

The new function has to return exactly the same strings for every case, including the "nothing" default for Undefined. Otherwise the existing error text changes, and the tests or users that match on it break. Both call sites switch to `jsonTypeName` with their logic unchanged, and the include goes in sorted order. I still need to look for other files that carry their own copy of this switch and point them at the shared version too. A small test should pin each enum value to its phrase. The existing failure-message tests for `expectType` and `readInteger` should pass unchanged.